In our dialog boxes, Tab and Shift+Tab don't move the keyboard focus between controls the way Windows dialogs do. A user typing in a field or sitting on a list can't tab to the next control. With a push button focused, Return should press that button rather than trigger the dialog's default button, and Escape should still cancel. Tab inside a multi-line text view, Command+Tab, and Tab in windows that aren't dialog boxes should keep their current behaviour.

Right now dialogKey converts the Mac event to a Windows key and flags, classifies the focused view with FocusKind, and switches on what winlayer::ChooseDialogKey returns. FocusKind only knows text fields, text views and "Other", so a focused button is treated like any other view. ChooseDialogKey can decide Return and Escape but has no tab outcome. So Tab either reaches the view or dies. Fixing it needs three things: ChooseDialogKey gets NextControl and PreviousControl results for Tab and Shift+Tab, FocusKind gets a PushButton kind, and the window can move its first responder to the next or previous key view.

I keep the routing decision in ChooseDialogKey because it stays testable there. That means the PushButton kind has to come from FocusKind. It covers only ak::Button with ButtonKind::Push, since checkboxes and radios should stay "Other". The window-side move becomes ak::Window::SelectKeyView(forward). It walks native controls in reading order, wraps around at the ends, and returns false when the window has none, so the key falls through. I hold the switch value in a local so one case can handle both directions. Only Wisp_vOmnarControl_dialogbox windows walk controls. Every other window returns false and keeps Tab as its own, which means TopLevel.h has to be included.

The tests should pin these down. Tab on Other and on OneLineText gives NextControl, and Shift+Tab on PushButton gives PreviousControl. Tab in a MultiLineText view passes on, and so does Command+Tab. Return on a PushButton passes on so the button presses itself, and Escape there still cancels.